When importing a file, rows that carry a security name but no symbol only get a symbol if the user has assigned one by hand. Such rows should also be completed from the symbol directory by company name, so imports need less manual work. The user's own assignments must keep priority.

Today the import dialog's convert runs convertImport and then applySymbolAssignments. That fills a row only when the row has a security name, no symbol, and a non-empty user assignment for that name. A comment in convert already says the directory's name search would complete more symbols there once it exists. Now the directory can answer symbolForCompanyName, so I want a second pass right after the assignments. It should fill whatever is still empty. Running it after applySymbolAssignments keeps the user's choices first, because rows they filled are skipped.

I'll make the pass take a callback rather than the directory itself. That keeps the import model free of the directory dependency and makes it easy to test with a fake lookup. The pass remembers each name's answer, including "", so every name is asked once even if it repeats or the lookup finds nothing. Results go through normalizeSymbol, and rows are filled with giveSymbol just as assignments are. Tests should check four things: assigned names are not looked up, rows that already have a symbol are untouched, a repeated name is asked once, and an empty answer leaves the row alone.